When the user clicks "next round" in the main menu, their own match is settled with a quick score as if animation were switched off, so it is never shown. The week's other screens (messages, cup round, round results, season end) already open. The user's match should now play in the live match window over the main menu, and its music should stop before the round results screen appears.

At the moment QtGameUi overrides only PlaySound, ShowMessage, ShowCupRound, ShowRoundResults and ShowSeasonEnd. PlayUserMatch falls through to HeadlessUi, which produces the quick score. The header comment still says this holds "until the live match window is wired in". The live match window now exists as TfmVisual2, so I am overriding PlayUserMatch in QtGameUi. The override calls a helper, PlayUserMatchInWindow, and hands it the game state, the program's single MatchState, the user's match, the Switches, the sound interface, the message screen from SeasonScreens and a parent widget. I am not building TfmVisual2 inside QtGameUi. The helper probably keeps the animation-switch check and the window setup in one place, away from the season layer.

This means QtGameUi needs three new things: a reference to the one live MatchState, the Switches (so it knows whether matches are animated) and the QWidget the match window opens over. A forward declaration of QWidget is enough in the header. Every place that constructs QtGameUi has to pass the extra arguments, so the main menu's construction needs updating. After the window closes I call StopMusic, so the match tune does not carry over into the round screen.

A test should pin down a few things. With animation off, the helper should still return the quick score. With animation on, the window should open and its result should come back unchanged. StopMusic should be called after every user match.